When a number list is written out, an entry whose side text ends in a lone surrogate loses that character entirely. Encoding the full text as one piece turns it into "?". Each written entry should match the whole-text output byte for byte, so files stay consistent.

In NumberWriter::write, each non-plain entry's side text goes through Gbk::encode on its own. The line end ("\r\n" when m_crlf is set, otherwise "\n") is then appended by hand as raw bytes. The comment I'm adding says encoding the whole text turns a trailing lone surrogate into "?", which suggests the encoder treats a trailing high surrogate as incomplete and drops it. When the line end follows in the same input, the encoder sees the surrogate is unpaired and substitutes "?". So the per-entry output differs from the whole-text output.

The simplest fix is to build the line end into the QString before encoding. Then `need` is just the encoded size, and one memcpy covers the entry. The flush and resize logic keeps working from that single size. A test should write an entry ending in an unpaired high surrogate, in both CRLF and LF modes, and check that the bytes are "?" followed by the line end.